A deck or document that makes LibreOffice use huge amounts of memory can make the office process eat the machine's memory. Today the only thing that stops a runaway render is the per-file time limit. I want a ceiling on how much memory each office instance may take. A file that goes past that ceiling should fail with its own clear message, the way a file over the time limit does, and should leave no PDF behind. Its instance should be ended, and the next file should render normally in a fresh instance. The ceiling should be configurable and should have a sensible default.

Right now `Launcher::spawn` forks the office program, and in the child it checks that the parent is still alive, then redirects stdin to the null device and stdout and stderr to the log before exec. Nothing bounds the child's resources. `Watchdog` waits once on its condition variable for `limit` and calls `expired` if the time runs out. A process that grows without bound is only caught when the time limit happens to run out, and that may come after the machine is already in trouble.

The simplest bound that the kernel enforces is RLIMIT_AS. The child sets it in the fork/exec window. So `spawn` takes an `addressSpaceLimit` in bytes, and 0 means we set no limit. If `setrlimit` fails, I reuse the existing `report` pipe: the child writes errno to it and `_exit(127)`s. The parent then sees the failure exactly as it sees an exec failure. An address-space limit counts reserved memory, not resident memory, so the default has to allow for how much LibreOffice reserves.

When the office crosses the limit it does not get killed; an allocation fails and the process dies on its own terms. To tell that apart from any other death, the caller has to watch the instance's size while it renders. So `Watchdog` gains an optional `tick` that is called every `every` milliseconds, 100 by default, until the deadline. I restructure the thread into a loop against a fixed `until` time point, so the ticks don't stretch the deadline. Each wait is the smaller of the time remaining and `every`. I release the lock around `tick()` so that the destructor's notify isn't blocked. With no tick given, a single wait for the whole time remains, so existing callers behave the same. The LibreOffice side then probably samples the address space on each tick. It treats a death within a margin of the limit as "went past its memory limit" and ends the instance.

A test should render a small deck and then a 400-slide deck under a limit of about 600 MB. It should check that the large file fails with the memory-limit message and leaves the older PDF untouched. It should also check that the next file renders in a new instance with a different pid.